Message boxes and menus show garbled Chinese text whenever the system's ANSI code page is not Chinese, so questions such as the yes/no prompts are unreadable. Separately, a game that ends while the main menu is open can open its question under the menu, where it gets no mouse input. Both the text and that dialog should just work.

AskYesNo hands its char strings straight to MessageBoxA. The menu items go through AppendMenuA in the same way. The tests compare menu text against literals like "隐藏界面", so the program's strings are probably UTF-8. The A entry points decode them through the current ANSI code page, which mangles them on most machines. Instead of rewriting every string as a wide literal, I'll convert at the call: wrap title and text in Widen and call MessageBoxW. The menu builder gets the same treatment, and so do SetWindowTextW for the pause button and the exit box. The IDNO comparison stays as it is.

OpenMainMenu currently takes the window, the game state and the object counter. Menu tracking now has to cooperate with the gravity timer. While a menu is tracked, a step that would settle the shape, and might end the game and ask a question, closes the menu and runs after tracking returns. That needs flags on Program and the game itself, so OpenMainMenu and OpenTrayMenu take the Program. Every caller changes, including the tests that drive the main and tray menus. The tests should pin down that the menu text reads back as the expected Chinese strings.